The details view of the file list becomes sluggish on very large folders. With a huge number of items, and especially when grouping is on, every change to the list makes the window freeze briefly while each row is measured again. Details should stay responsive however many items a folder holds.

Everything else must look and behave as before: group header rows span the full width at their own height, ordinary rows share one height (the thumbnail's height in details with thumbnails), and selection, drag, double-click and keyboard handling work unchanged.

Today the details style is backed by a QTreeView on the shared presentation_ model, selection_ and delegate_. It is set up to look flat: no root decoration, items not expandable, all columns show focus. setView turns setUniformRowHeights on only when the list is not grouped, because group header rows are shorter than item rows. Grouped, the tree loses its uniform-height shortcut and lays out a record for every row on each change. With a million rows that stalls the window. Group headers are made full width with setFirstColumnSpanned, one row at a time.

The tree buys us nothing here. The model is flat, and every tree feature is switched off. What I need is one fixed height for most rows and a few exceptions. A QTableView does that: its vertical header keeps a default section size and stores only the sections that differ. Forcing uniform heights on the tree even when grouped would break the header rows, and the tree has no cheap way to give single rows their own height. So I replace treeView_ with a QTableView named detailsView_, and put its setup in configureDetailsView next to configureListView. Its vertical header is hidden, at a fixed resize mode, with a minimum section size of 1 so small heights are allowed. Grid, word wrap and the corner button are off. The horizontal header is left-aligned and does not highlight sections, so it still looks like the old tree header. The free-standing listHeader_ now takes its height from horizontalHeader(). In setView the default row height comes from delegate_->cellSize().height(), which should give details with thumbnails its tall rows.

One trap: setModel on a QTableView creates its own selection model, and setSelectionModel does not delete the old one. I take that one first, install selection_, then delete the old one, so nothing leaks.

updateSpannedHeaders changes the most. For each group header it now calls setSpan across FileListModel::ColumnCount columns and setRowHeight with the group header height. That height has been a constant private to the delegate's source file, so it becomes a public static on FileListDelegate, and both the view and the tests can read it. Spans outlive regrouping and ungrouping, so the function starts with clearSpans() before it returns early for an ungrouped list. Otherwise stale spans would cover ordinary rows. The row heights set for former header rows are probably reset when the model resets and the header's sections are rebuilt, but I can't be sure from this code alone, so a test has to check it. The loop still visits every row, but it only asks isGroupHeader, which is cheap compared with tree layout.

The rest is renaming: the scroll-to-top loop in setRootNamespace, currentItemView, headerHeight, and the double-click, mouse-release and key filters all point at detailsView_. The header's forward declaration and include change from QTreeView to QTableView.

The grouping test should switch to details (view code 4). There it should check that the header row's visual rect is as wide as the four column cells of an item row added together, and exactly the group header height tall, and that an item's first cell is narrower. After ungrouping, row 0 should match an item's width and height, which covers the cleared spans and the reset heights. In details with thumbnails (code 7), rows should be more than twice as tall as ordinary item rows, and all of one height.